When the simulator is restarted on a card that already holds a current track, the GPS feed plays the hike from its beginning again. The device's clock then jumps back, and the same stretch of the hike is recorded a second time into the same track file. I want nmea-replay to accept `--after-line FIX_LINE`, where FIX_LINE is a track's last fix line. Playback should then begin with the first second of the file that comes after that fix's date and time. If the file has nothing later, or the line can't be read, it should play from the start as it does now.

Today nmea-replay takes `--rate`, `--once`, `--feed` and a file. In `main` it opens the `BurstReader` and prepares the fifo. Each tick it pulls the next burst with `reader.next`, starting at the top of the file. Nothing lets a caller begin partway through, so a restarted simulator always replays from the trailhead. The fix times then go backwards relative to the track the daemon is still appending to.

A track line and an RMC sentence hold date and time in different fields: 16 and 1 in the track, 9 and 1 in the RMC. So I want one comparable number for each. The header for that library declares `fix_line_moment` and `burst_moment`, both giving yymmddhhmmss.sss and -1 when either field is missing. Comparing moments rather than counting lines or bursts still works across midnight and the new year. It also doesn't depend on how the track was thinned. `parse_args` turns the argument into `o.after` right away. An unreadable line gives -1, which simply means "from the start".

Before `prepare_fifo`, I skip bursts whose moment is `<= o.after`. Bursts with no RMC come out as -1 and are skipped too. The reader has no way to push a burst back, so I hold the first later burst in `first` and emit it on the first play tick, ahead of further `reader.next` calls. I clear `first` on every skipped iteration so that an empty `first` after the loop means the file ran out. In that case I print a note and call `reader.rewind()`. The usage text needs the new option and a short description.

Other work follows. The simulator has to read the last whole line of `current.svt` and pass it along, and it should say that the track goes on. Unit tests should pin both moment functions and their -1 cases. They should also show that a track line before midnight on 31 December compares below a burst just after it. A headless test should check that the first published fix falls on the track's date and later than its last time.